The event list and its bookkeeping drift apart. Code that grows, shrinks or replaces the list has to set the last-event index by hand. Code that changes a record has to raise the "table edited" flag or call the note-edited helper itself. When someone forgets, the count goes stale or a save at close treats real user edits as if nothing changed. The list should keep its own count and know on its own when it has been changed, so no caller can get either wrong. The close and save tests should build and edit their lists the same way real code does.

Right now this test file treats the core's event table as a plain vector. CloseFixture resizes it to three and writes a description straight into record 1. SaveFixture assigns a one-record list and sets gLastEvent to 0 in a separate statement. The SaveAtClose cases pretend the user changed the list by setting gTableEdited to true, with no record actually touched. That is the same pattern the production code depends on: the index and the edited flag live beside the table and stay correct only if every writer remembers them. In the other tests I am moving, UpdateEventCount and NoteTableEdited calls are scattered around for the same reason.

I am making the table own that state. Writing to a record goes through an edit accessor that marks the table as changed. Changing its shape goes through a replace or reshape step that keeps the last index in step, and tests read that index back from the table itself. I could keep the loose flags and add checks that they agree with the table, but that still leaves every writer responsible for them. Routing writes through the table removes the chance to forget. Plain indexed reads stay as they are, so comparisons like the equality checks in the data-file tests keep working. One subtle point: in the SaveAtClose cases, asking for write access to record 0 without changing any field now stands for "the user edited". The test relies on that request alone marking the table edited, so that behaviour has to hold. Probably the file and settings declarations these tests use now live in their own headers, so I include data_file_io.h and settings_file.h here.

The tests should pin down three things. An edit made through the table makes SaveAtClose ask before dropping it when a broken load or the blank fallback list kept the save off the file. In unattended mode SaveAtClose asks nothing and leaves the user's file unchanged. After a resize or a replace, the count the table reports matches its size.